The test row with NUL bytes in the text builds its input with a hand-typed length of 15, which does not match the literal. The test should feed the parser exactly the bytes written in that literal, so that its result does not depend on memory past the literal.

The "NUL bytes in text" row makes a QByteArray from a string literal and an explicit length of 15. A literal with embedded NULs needs an explicit length, because the char-pointer constructor would stop at the first NUL. But counting the characters gives 13: the braces, the backslash, "rtf1", the space, a, NUL, b, NUL and c. The array is 14 bytes with its terminator, so 15 reads past its end. The parser then gets a trailing NUL and one undefined byte after the closing brace. The row may pass by luck, but it relies on undefined behaviour and may break with a different compiler or layout.

I want the length to come from the literal itself: sizeof of that same literal minus one for the terminator. That stays right if someone later edits the text, unlike a corrected constant of 13. Repeating the literal is slightly clumsy, but it keeps the row self-contained. The expected output "abc" and the empty warning field stay the same. The row then pins down that embedded NULs are dropped, with no bytes after the closing brace.